In the Data settings page, a long folder path is simply cut off at the edge of its row when the window is narrow. The end of the path disappears, and the end is the part that tells you which folder it is. Long paths should instead keep both their beginning and their end, with the middle replaced by an ellipsis. Hovering should still show the full path.

Right now DataSettingsView::build creates each directory path as a plain QLabel. It holds the native-separator path as plain text, is selectable by mouse, has the full path as its tooltip, and has a minimum width of 1 so the layout can squeeze it. That minimum width is why the page stays narrow, but a squeezed QLabel clips its text on the right. Deep paths therefore lose their final components. I am moving the path to an ElidedLabel from KivUtilities, which shortens text in the middle to fit its width and carries the whole path as its tooltip. That is better than eliding the string once at build time, because the width changes whenever the window is resized. It also saves repeating the plain-text, tooltip and minimum-width setup here. I still need to check that ElidedLabel really sets the tooltip and can shrink below its text width. One consequence is that the label's text() is no longer the full path.

The existing test reads the listed paths from the labels. It has to read toolTip() instead of text(), because a shortened text would no longer match. I am also adding a narrow case: a data path eight levels of "very-long-folder-name" deep, ending in "end", shown in a view 420 pixels wide. The test checks that the text contains U+2026, ends with "end", and begins with the start of the home path. It checks that the tooltip equals the full path and that the text's horizontal advance does not exceed the label's width. It also saves a screenshot of the narrow page.